In the graph window's charts, the extra right-hand axes (group delay, excursion) are squeezed into a fixed right margin, and the legend sometimes falls over the curves or the frequency axis title. Each axis should get its own band, and the legend should hide neither the curves nor the title, at every window size.

Right now ShowCurve sizes the right margin by hand. It counts the visible extra right axes and gives each a fixed width, based on a base margin copied from graph_result.cpp. The width never depends on the actual tick labels or titles, so wide labels collide. PlaceLegend sits in this style header. It reads the fixed margins, sets the legend in the bottom margin to the right of the frequency title, and falls back to the plot area's top right corner on a see-through box. That fallback covers curves.

Layout should be a separate concern from style. I'll move legend placement and right-axis stacking into a chart_layout unit. Both run in beforeReplot, before ticks are made, because the frequency ticker measures the plot area from the margins they set. So this header keeps only StyleLegend and drops the PlaceLegend declaration. Its StyleLegend comment now points to chart_layout. A test should cover several sizes with and without the extras. It should check that each right axis has room for its labels and title, and that the legend overlaps neither the plot area nor the frequency title.